The position of the framework-drawn maximise button is worked out inside one test only, so no other test can click it. The close button's position cannot be looked up anywhere either. Tests that need to close a window or toggle full screen through its own title bar need one shared way to find both buttons.

Today the Big Display test keeps its own maximise-button helper in an anonymous namespace. It returns the window width minus 48 and a y of 13, in window coordinates. Other tests that want to press the framework's title-bar buttons would have to copy those numbers. The close button sits at width minus 17, also at y 13. I want both positions declared once in the shared test-support header, beside windowOf and the other desktop helpers. Both take the window bounds and use only the width, because the buttons are anchored to the right edge.

The Big Display test then drops its local copy and calls the shared one. The numbers must stay exactly as they are now, so that full-screen switching behaves as before. I should still check whether any other test carries its own copy. A test should show that clicking maximiseButtonIn toggles full screen and that clicking closeButtonIn closes a window with the framework's title bar.